Much of the C++ source runs past a comfortable line width. Long conditions, constructor initializer lists, function signatures, exception messages and test assertions sit on single lines that are hard to read in side-by-side views and narrow editors. The wanted outcome is that the sources, headers, tests and the Windows entry point are all laid out for a shorter line width, in one consistent style, with stray blank lines tidied. Nothing about behaviour should change. Every message a user sees, and every message a test matches, must read exactly as it does now.

The code works, but its layout assumes a wide line. In the console keyboard file, `IsVirtualConsole` packs its whole `fstat`/`S_ISCHR`/major/minor check onto two very long lines. The `ConsoleKeyboard` constructor puts its initializer list on the signature line. The `KeyboardUnavailable` messages for a non-console terminal, for `EPERM` and for other ioctl failures are built from long concatenations. `FlagOf` declares its lock table on one line, and `WriteTerminalByte` has a single-line signature. The same pattern shows up in the XCB link code, in the X11 and session-bus tests, and in the Windows `main` that builds `BlinkPlatform`.

I want to re-lay all of this mechanically with the project's formatter at a narrower width instead of rewrapping by hand. Hand edits drift from file to file. Running the tool over every file gives one consistent result, for example breaking before `:` in initializer lists, indenting continuation lines by four, and putting one `BlinkPlatform` argument per line once they no longer fit together. That is why the header declaring `WriteTerminalByte` is reflowed along with its definition, and why the `kTtyMajor` trailing comment is realigned to match the longer `kLastConsoleMinor` line under it. The blank line doubled between the includes in the session-bus test goes too.

The one risk is user-visible text. Several messages are adjacent string literals joined by the compiler and then concatenated with `name_` or `std::strerror(errno)`. If a reflow drops a space at a literal break, or adds one, the message silently changes. So I will check each split message. The virtual-console complaint must still read "virtual console (/dev/ttyN); " before the terminal name. The `EPERM` text must keep "(or root) may set them". The Windows message about the lights blinking alone must still read "so they cannot blink alone; nothing was changed." after its new break.

Nothing else should need changing: no identifiers, no control flow, no includes beyond that one blank line. The `major`/`minor` comparison keeps exactly the same operands and `&&` order, only on different lines. The `ioctl` calls and `errno` checks stay as they are.

For verification, the existing tests carry most of the weight. They match message substrings such as "cannot reach the desktop session bus", "Cannot open the X display" and "No X display is set (DISPLAY is empty or unset).", so they would catch a broken literal join in those paths. The console keyboard messages probably have weaker test coverage, so I will compare those strings by eye or by grepping the built binary. A second formatter run should then report nothing left to change.